When the video tab loads a playlist or channel, there is a list view with checkboxes, but pressing its "Download selected" button does nothing. Users should be able to tick entries in a loaded list and have them all queued for download in one step. They should use the chosen format, and optionally go into a subfolder named after the list inside the save path.

Right now the main form wires the video panel's single-video signals, previewRequested and downloadRequested, but nothing listens to the list panel that the video panel holds as listPanel. So its downloadSelected signal goes nowhere. I'll add a private slot on frmMain, declared next to startDownloadFromVideoTab, and connect m_video->listPanel's downloadSelected to it in the constructor. It runs inside ErrorTrap::run like the other click handlers, so a failure is reported the usual way rather than escaping.

The slot itself should stay thin. It reads the checked entries from the panel's model, the panel's format choice, and whether the user wants a per-list folder. If they do, ListChoice::FolderFor builds it from the downloads save path and the list title; otherwise the folder is an empty string, probably meaning "no subfolder". It then hands everything to ListDownload::Add with the downloads queue. I route this straight into the queue rather than looping over cmdDownload_Click, because that path is built around one video's title and id. I still need to check how ListDownload::Add treats an empty checked set and a list title with characters that are illegal in paths. A test should pin down that only checked entries are queued, that the folder is empty when the option is off, and that it sits under the save path when the option is on. Separately, the site gains list routes, which is related but a separate piece of work.